The test that checks a transfer ends within the read under way, while its reply keeps arriving, depends on timing. It lets the slowed reads run, samples a read count at roughly the moment the end is asked for, and compares it with the count afterwards. For the stop case it swaps the task stop waker for a helper and passes data through file-level globals. The test should give the same answer however the threads are scheduled. It should also confirm that asking plus waking is what ends the wait, which is how both superseding and finishAllTasks behave.

Today the test builds one `SlowSocketReads` with a 15 ms delay per read, shares it across both loop passes, and hands it to the stop helper through the file-level `slowReads` pointer. It polls until `readsBegun()` is 20 past a starting snapshot and then takes an `asked` figure. In the stop pass that figure comes from `noteReadsThenWakeTransfers`, which is installed with `setTaskStopWaker` and writes `readsWhenStopped`. In the superseded pass it is read right after `superseded` is set. The assertion is that at most one read was begun after `asked`. The snapshot races the transfer thread: the read "under way" is whatever the socket happens to be doing when the test thread runs. The superseded pass also never wakes the transfers, so it relies on the 15 ms reads coming round on their own.

I want the point of asking pinned to a known state instead of sampled. `SlowSocketReads` should take a third argument, 20 here, and hold that read until a wake releases it. The test then waits for `held()`, so the transfer is parked inside a read at a known place. After that it does exactly what production does. For superseding it sets the flag and calls `wakeAllTransfers()`. For stopping it calls `finishAllTasks()`, which already calls the stop waker. Counting `readsAfterTheWake()` inside the helper removes the waker swap, `readsWhenStopped` and the global pointer. Keeping the old snapshot and only widening the bound would hide regressions, so I am not doing that.

The helper is constructed inside the loop, so each pass gets fresh counters and its own held read, and the second pass does not inherit state from the first. `ASSERT_TRUE(slow.releasedByAWake())` guards against the held read ending some other way, for example by a timeout inside the helper. In that case the read count would not mean what the test claims. The 120 s bound stays only as a hang guard. The helper itself needs the hold count, `held()`, `releasedByAWake()` and `readsAfterTheWake()`, and the held read must be released by whatever `wakeAllTransfers` signals. I still need to check how the helper and the wake mechanism connect, and make sure the helper's destructor frees a held read if an assertion fails early.

The test should pin down three things. The result is `CURLE_ABORTED_BY_CALLBACK` in both passes. The held read was released by a wake. At most one read begins after the wake, namely the one begun before the piece the held read brought was looked at. The 4 MiB garbage body keeps the transfer far from its natural end, so any end it reaches has to come from the abandon or stop check.